Reading a long cast is slow on its hot path. Every sample of every column goes through the full parsing path, even when the text is a plain decimal taken as given. Columns with a missing-value mark also recompute a power of ten for each sample. Sampling plain numbers should cost much less, but every value, flag and missing-mark decision must stay exactly what it is today.

Today `ValueRule::sample_of` handles every text the same way. It parses with the scale's decimal shift. If a missing mark is set, it divides the number by `std::pow(10.0, shift)` before comparing it to the mark, and then applies `scaled(scale, number) - offset`. A cast has millions of samples, so calling `pow` per sample is waste: the shift can only be one of the few values `decimal_shift` returns. I will compute 10^shift once for the times_10 and per_1000 shifts in function-local statics and fall back to `std::pow` for any other shift. Because the cached values come from the same `std::pow` calls, the division gives bit-identical results and the tolerance check in `is_missing_mark` behaves exactly as before.

The larger saving is an inline fast path in the header for the as_given and minus scales. It uses `parse_plain_decimal` and must return the same Sample that the full path would return. The general body therefore moves to `sample_of_any`, which the inline `sample_of` calls for anything it declines. That includes texts with a missing mark, which must still come out as missing. Tests should check that `parse_plain_decimal` agrees with `from_chars` across shifts and rejects plus signs, exponents, commas, blanks and 16-digit numbers. They should also check that sample flags still match when read through the column walks.